Receiving faxes does nothing in the main window today. The Receive toolbar button is greyed out with a "not available" hint. The "Receive Faxes" menu item (Ctrl+R) has no action. The "receive at start-up" setting, stopping reception on close, and Edit on the Incoming page all depend on hooks that nothing fills in. The main window should start and stop receive mode itself from every one of these places, and should let the user edit the notes of a received fax. This makes incoming faxes usable in the program as shipped.

Right now TMainScreen exposes three std::function hooks: OnStartReceiveMode, OnStopReceiveMode and OnEditReceivedFax. Each call site checks the hook before calling it, and nothing assigns them, so receive mode is unreachable. The Receive button is put on the notAvailable_ list, and the mnuReceive action has an empty handler. The header also holds receive state that nothing reads: lastReceiveError_, receivedPageCount_, currentReceivedFile_ and receiveModeLog_. It also declares TStartingFaxForm, which main() creates as a hidden dialog that sits apart from the logic it serves.

I'd rather not wire lambdas into those hooks from main(). Instead, the port, the fax receiver and the notice window go into their own TReceiveMode object, and TMainScreen owns it through a unique_ptr. The receive fields and TStartingFaxForm move out of this header. The window keeps thin entry points. ReceiveButtonClick toggles receive mode and serves the button, the menu action, FormActivate's ReceiveAtStartup path and FormClose. EditReceivedFax forwards from EditButtonClick. A Receiver() accessor gives access to the object. A forward declaration keeps receive_mode.h out of this header. The destructor is already defaulted in the .cpp, where the type is complete. I put receive_ as the last member so it is destroyed first, while the widgets it refers to still exist. It is built at the end of the constructor, after FormCreate.

FormClose now calls the toggle when receiveMode_ is set, so the toggle must reliably stop reception there. Whether receiveMode_ stays accurate while the toggle runs still needs a look. The screenshot writer has to include receive_mode.h and call ShowReady on the starting form. It should also capture the notes editor with sample text. Tests should check that the button and Ctrl+R both reach the toggle, and that the button is no longer on the not-available list. They should also check that closing while receiving stops reception, and that Edit on a non-empty Incoming page opens the notes editor.